Opening a large archive is slow. The reader first pulls the whole file from its source and only then builds the records, so waiting on I/O and parsing never overlap. It also looks class names up repeatedly and keeps repeated text apart. Large files should load noticeably faster, with errors still reported as they are today.

Today the reader keeps a load table, m_loaded, that maps each index to a QByteArray class name, or to an empty name for an object. Every time an object is created it probably goes back through the registry by that name, which means a hash lookup and a name copy per record. Reading is also serial, because refill pulls the bytes in before parsing can go on. I plan to store a small index in m_loaded instead, 1 plus the class's slot in a new m_classes vector of ClassRegistry::Factory, with 0 for an object. That needs a ClassRegistry::factory accessor, which returns an empty factory for an unknown class so the existing unknown-class handling still has something to test. For files larger than one chunk, a worker thread fills two blocks in turn. Each block has headroom in front, so a field that spans two blocks is copied into one piece without copying whole blocks. I also want a text cache for files from kTextCacheFrom up.

The main risk is the failure path. The worker has to be stopped before any error is reported, so the source is never called after a failure, and short reads have to carry their status, error or end of file. Tests should cover a field that straddles a chunk boundary, a source that fails partway through, a truncated file, and an unknown class name in a large file.